The Tools menu in the main window offers only Activate, Refresh and Options. Users cannot start a network scan from it, set a wake-up schedule for every computer at once, or open the relay settings. These commands should appear in the Tools menu after the separator, in the order Scan network, Schedule for all computers, Options, Relays. The main-window test that pins the menu layout should expect that order, so the menus stay as intended and users can find these features where they look for them.

The main window test file has a commandsLayout test that compares every menu's items with a fixed list. The Tools list is currently "&Activate", "&Refresh", "-", "&Options...". The main form is gaining scan, all-computers schedule and relays actions, added to the Tools menu after the separator, so this expectation has to change with it. Otherwise the test fails as soon as the menu grows.

The new expected Tools list is "&Activate", "&Refresh", "-", "&Scan network...", "&Schedule for all computers...", "&Options...", "Re&lays...". Options sits between Schedule and Relays, and the test should check that exact order, not just that the items are present. Relays puts its mnemonic on the "l", probably to avoid clashing with Refresh's "R", and the test records that. The literal texts come from the resource strings, which I still need to check so they match these exactly. The File, Edit and Help expectations stay as they are.

While I have the file open I am also tidying two things. The csignal include moves up next to arpa/inet.h so it sorts with the other includes. The long QVERIFY in userTextsTakenAsTheyAre is wrapped to fit the line limit, and its logic does not change. Nothing else in the file needs to move for the new commands. Their behaviour, such as the schedule page in the computer dialog, is covered by tests in other files.